Blackout and exposure each compute the same 8×8 block sums of the luma plane. Each one runs its own pass over every frame and keeps its own thread-local buffer. When both indicators are enabled, that full-frame work is done twice for each frame. The sums should be computed once per frame and shared by every indicator that needs them. The values the indicators report must stay the same.

Right now `blackout` takes the frame's width and height and divides each by BLOCKSIZE. It returns 0 early when either block count is zero. Otherwise it fills a thread_local `Reusable<int32_t>` through `planeIn` and `activeKernels().blockSums8`, finds the min and max with `minmax`, and flags the frame when THRESHOLD_BLACKOUT exceeds the spread divided by BLOCKSIZE². Exposure repeats the same `blockSums8` pass into a buffer of its own. The spatial callback signature now also carries a per-frame `SharedPasses`, so I can split blackout into a pure `blackoutOfSums(sums, blocksX, blocksY)` and give the registry lambda `shared.blockSums8()` with the same block counts. I keep the frame-taking `blackout` as a thin wrapper that fills its own buffer and calls the new function. That keeps any other callers, and probably tests, working, and it lets a test compare the two paths.

The zero-block guard now lives in `blackoutOfSums`, so it must run before `minmax` touches anything. The wrapper and the shared pass may still allocate an empty plane for a frame smaller than one block, and I should check that `planeIn` and `blockSums8` handle zero sizes. The dimensions the registry passes must match the grid `SharedPasses` produced, which is the truncated w/BLOCKSIZE by h/BLOCKSIZE. A test should check that the shared path and the standalone path give the same flag on ordinary frames, flat frames and frames smaller than a block.